The file list shows every name in a fixed Japanese face, MS P Gothic, using the Shift-JIS character set, at a hard-coded 12-pixel height. On a non-Japanese system, and for names in scripts other than Japanese, characters come out as boxes. The size also ignores the user's text-size setting. The list should use the font the user's own Windows uses for file names and message text, at that font's size. It should show names in any script, and it should keep following the window's DPI as it does now.

Right now `FileListBox::CreateList` takes a `ListFont` and stores it as `face`. `SetDpi` then builds a font from that stored height at 96, scaled with `ScaleForDpi`, with `FW_NORMAL` and the stored charset and face name. The unit test pins the result to height 12, `SHIFTJIS_CHARSET` and "ＭＳ Ｐゴシック". That face name comes from `res/Messages.h` (`kGothicFace`). With a Shift-JIS charset, GDI maps the font for Japanese only, so any name outside that script shows as boxes. The height is also our own number, not the system's.

The fix is to take the system's message font, meaning `lfMessageFont` from the non-client metrics, sized for the window's DPI. I'll put that behind a small `MessageFontAt(dpi, LOGFONTW&)` helper in `framework/MessageFont.h`. It returns false when the system can't answer and leaves the font untouched. `SetDpi` takes that `LOGFONTW`, forces `lfCharSet` to `DEFAULT_CHARSET` so font linking can reach every script, and builds the font with `CreateFromLogFont`. One alternative is to keep the face parameter and just swap the name. That would still bake in one language and ignore the user's text size, so I'm dropping `ListFont` from `CreateList` altogether. Every caller of `CreateList` needs a look. `kGothicFace` goes from the messages table, and its entry leaves the messages test. The dialogs should move the same way, to `DS_SHELLFONT` with "MS Shell Dlg 2" at 8 points, and the resource tests should check that. If `MessageFontAt` or font creation fails, the list keeps the font it already has, same as the current early return.

The unit test file no longer needs `res/Messages.h`. A small `ListFontOf` helper reads the list's `LOGFONTW` through `GetObjectW`. The first test compares the face and height against `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`. That comparison only holds because the test window runs at the system DPI, so I'll note that in the test. It also checks that the charset is `DEFAULT_CHARSET` and that `GetFont()` still matches the held font.

A second test walks `SetDpi` through 144, 192 and back to 96. It expects the height to track `MulDiv(at96, dpi, 96)` within 1, since the system may round its own scaling. The charset should stay default, and the font the list holds should stay the one it uses. In the e2e DPI test, the expected list font height comes from `SystemParametersInfoForDpi`. The item-height tolerance widens, because the message font's height no longer equals 12 at 96.